The dialog's own OK and Cancel controls do nothing when clicked, because the command map never hooks them up. The system menu's Close item closes the window by a route of its own rather than the dialog's cancel path, and the About item is left out whenever its menu text is empty. Clicking OK should accept the dialog and clicking Cancel should dismiss it. Close should behave exactly like Cancel. The menu should always offer Close, a separator and About. Control creation should also take the template's control kind as its real type, not as a plain integer.

Today `BindCommandMap` starts at `IDC_SMALL`, so IDOK and IDCANCEL get no click handler. `OnOK` exists and calls `accept()`, but only the paths that call it directly can reach it. There is no cancel handler at all. `CreateSystemMenu` wires Close straight to `QDialog::reject`, which skips any cancel handling the dialog might grow. It then returns early when `kAboutMenuText` is empty, so in that case neither the separator nor the About action is added.

The fix for the buttons is to bind IDOK to `OnOK` and a new `OnCancel` to IDCANCEL, at the head of the command map, matching the dialog's own message order. `OnCancel` just calls `reject()` for now. Its value is that it gives one named entry point. The Close menu item should call it instead of reaching for `QDialog::reject` itself, so the Cancel button, the menu and any future cleanup all share one path. I could leave Close on `QDialog::reject`, since the two do the same thing today, but then the next change to cancel behaviour would have to remember two places.

For the menu I am dropping the empty-text guard and always adding the separator and About. `kAboutMenuText` is a fixed constant and is probably never empty. Still, I need to confirm that, because with the guard gone an empty constant would show up as a blank, clickable entry. The action keeps dispatching through `OnSysCommand(kAboutCommand)`, as it does now.

The `int` round trip in `CreateControl` is noise. The loop casts `control.kind` to `int`, and the switch casts it straight back to `layout::ControlKind`. Passing the enum through directly lets the compiler check the calls against the enum type. To keep the header light, I will forward-declare `enum class ControlKind` inside `namespace layout` there instead of including the layout header. That opaque declaration implies an `int` underlying type. It only compiles if the real definition of `ControlKind` leaves its underlying type unspecified or also declares it as `int`, so I have to check the layout header before relying on it. The header also needs the `OnCancel` declaration next to `OnOK`.

The comment above `BindCommandMap` should describe the new order: OK and Cancel first, then the rest. It should also list Enter and Esc among the window-message overrides handled in `keyPressEvent`. I still need to look at `keyPressEvent` to confirm it really handles those keys and routes them to `OnOK` and `OnCancel`, so the keyboard and the buttons agree. The same comment should note that Open, Snap, Print, Time and the list's double click are bound by their own modules, so nobody thinks they were forgotten here.

A test should build the dialog and check the following:
- Clicking the IDOK control ends it with `QDialog::Accepted`.
- Clicking IDCANCEL ends it with `QDialog::Rejected`.
- Triggering the Close action also gives `Rejected`.
- The system menu holds exactly Close, a separator and the About action, in that order.
- Triggering About reaches the about handler rather than closing the window.
- Every template control is still created with the expected widget class for its kind, which shows the enum-typed switch maps the same as before.